Typed dialog accessors like Combo, Tabs, List and IpAddress behave differently per backend. Win32 checks the dialog template's control kind, while Qt checks the live widget's class. They should decide the same way on every backend, so a wrong id or kind gives a null control everywhere.

Today each backend defines its own Combo, Tabs, List and IpAddress. The Win32 versions look up the id with ControlOf and return Item(id) only when the template's kind matches; otherwise they return null. The Qt versions skip the template and qobject_cast the widget behind Item(id) to the expected Qt class. So the two backends can disagree for the same template, and the Win32 copies repeat one pattern four times. Since ControlOf and the template live in the shared Dialog code, I'm defining the accessors once there. A private helper, ItemOfKind, returns Item(id) when the template declares that kind and null otherwise. Each accessor just wraps that helper's result, and the per-backend copies go away. I'm trusting the template rather than a widget cast. The template is the description both backends build from, and each backend keeps only Item(id).

The edge cases are an id missing from the template and an id whose kind differs. Both must yield a null handle. A test should ask for Combo on a list-view id and on an unknown id and expect null on both backends. It should also confirm that a matching id still gives a usable control. While here, I'm making the modal test script track whether it gave up. ModalScriptDone then reports false after a timeout, and the timer cancels one open dialog per tick until none remain.